The Apps screen cannot uninstall a Flatpak that the user installed for their own account. The runner only accepts commands from the fixed allow list or from commands that take arguments. A plan may name any of those. Removing a user Flatpak needs its own checked command. That command must only be built from the Apps screen, never from a plan, and its app id must be validated before it runs.

Today runToolItem in CleanupExecutor looks an argument-taking id up in argumentCommands() and checks every argument against that entry's pattern. If the id is not there, the command is refused. A Flatpak uninstall does not belong in that table, because a plan may name anything in it. I am putting it in its own uninstallCommands() table, with the one entry "flatpak.uninstall_user". That entry runs flatpak uninstall --user --noninteractive, because with no terminal to answer it, flatpak's question would end the run.

I am moving the lookup and pattern check into withArguments(), which searches both tables. The executor then goes through one place. For an uninstall, withArguments() also insists on exactly one argument, so an empty list or several apps are refused. The flatpakIdPattern() anchors with \A and \z like the others. It takes three or more dot-separated parts, none starting with a digit or "-". AppUninstaller uses the same pattern when it decides a user Flatpak is removable.

Tests should check that a valid id produces the command. They should check that zero or two arguments, a two-part id, and a trailing line feed are all refused. They should also check that plan ids never resolve to an uninstall. The fixture records tool runs so the Apps tests can assert on these.